The graph code still uses names carried over from the old form designer, such as TWod2, Image1, Label13, Button1Click and MainBoxTexts. They say nothing about what each piece does, so the drawing and fuzzing code is hard to read. The types, windows and labels should get descriptive names, and behaviour must stay exactly the same.

This file is the fuzz harness. It builds a box-texts struct from the view's channel boxes (name, unit, number and the rest) and passes it to GraphAndTable, which calls BuildGraphPicture. The struct type is being renamed from MainBoxTexts to ChannelBoxTexts across the project, because what it holds is the channel's box texts. Its declaration sits in the core actions header, which moves to GraphAndTableActions.h, and every signature that takes the struct has to follow: PrepareSeries, the graph window's drawGraph and the geometry tests. So this file needs two edits: GraphAndTable's parameter type and the local `boxes` variable. The field names (name, unit, number, a–d, orbitHiByte) stay as they are, so the assignments from view.Box are untouched.

This file's include of the actions header probably needs checking against the new header name. The harness logic does not change. The FUZZ_CHECK on a missing signature keeps holding when no picture is built, and that is the test that matters here. The geometry tests pin the new label names (Unit, Level0–4, ChannelName, StartOrbit and the others) in the draw trace.